The helper that looks for this thread's visible 317 x 232 pop-up hands a lambda to EnumThreadWindows as its callback. Some toolchains or 32-bit targets probably reject that conversion to a CALLBACK function pointer, which breaks the build there. The pop-up lookup should compile everywhere and keep returning the same window, or null.

VisiblePopUp calls EnumThreadWindows on the current thread with a captureless lambda. The lambda checks each window's rectangle for exactly 317 by 232 and IsWindowVisible. On a match it stores the handle in a local Search struct and returns FALSE to stop. The trouble is probably the calling convention: WNDENUMPROC is declared CALLBACK, and a lambda converts only to a plain function pointer on many compilers. On 32-bit x86 that means cdecl, not stdcall. I could try to annotate the lambda, but that syntax is not portable either. The reliable fix is a free function declared BOOL CALLBACK.

With a named function, the Search wrapper no longer earns its keep. I will pass the address of a local HWND set to nullptr and write the match straight into it. The behaviour stays the same: the first visible window of that size is returned, and null if none matches. A test should pin down both outcomes, a pop-up that is found and the no-pop-up case, and should build for a 32-bit target.